The game plays no movies. Screens that want one, such as the title sequence, have nowhere to ask for it, and the engine has no movie running during play. I want movies from the movie folder to play through the engine's clock, display and mixer. A press of confirm should skip a movie, and that press must not also confirm whatever comes next. The game's picture should come back whole when a movie ends. Returning to the title or loading a saved slot must stop any movie still playing, so that none carries over into a new scene.

Right now the game assembly builds the story, the menu and the screens, and it wires the menu into the engine through a raw pointer that the destructor clears. Movies have no owner. The engine is getting a MovieHandler pointer that Tick checks before running a frame. While a movie plays, Tick latches input, skips on confirm, and clears tap, keyC and right so the skip press is not also read as a confirm. Otherwise it advances the movie and marks the screen dirty once the movie ends. For that to do anything, something has to create a MovieControl and install it, and the game assembly is the place that already does this for the menu.

So Game will own a MovieControl in a unique_ptr. It is built from a MovieOutput made of the engine's clock, the engine itself, the properties and the mixer. It is set as engine.movie, and the destructor nulls engine.movie next to the menu pointer so the engine never calls a dead handler. I build it before the screens, because the screens take screenHooks_ by reference, and the new playMovie hook should be filled in before any screen exists. The hook resolves the file in DataFolders()[kLocationMovies] and passes true. I understand that flag to mean the sound track is read whole, which the title sequence wants; it is worth confirming in MovieControl. The returnToTitle and loadSlot hooks each call StopMovie first, so a movie cannot outlive a scene change, including a failed load.

I also expose Movies() and ScreenHooks() on Game so tests can reach them. A test should check that engine.movie is set after Create and null after destruction. It should check that playMovie looks in the movie folder, and that returnToTitle and loadSlot leave no movie playing. It should also check that a confirm press during a movie stops it without carrying the confirm into the next frame.